Getting a body's declination today means copying the whole chart and running the full topocentric coordinates calculation. That computes the ayanamsa, writes state and makes an extra ecliptic library call just to read one number. We want a cheap, const way to ask the chart for a body's declination at a given moment. It must match the existing equatorial result and report failures the same way.

ChartBodyFacts copies the CChart into a CChartCore probe only because CalcBodyTopo is non-const. For each body from Sun to Rahu it calls CalcBodyTopo and keeps only m_declination. That call fetches the ayanamsa, sets m_dAyanamsa, makes an ecliptic swe_calc and then a second, equatorial swe_calc with the sidereal bit cleared. I'll move the equatorial call, with its finiteness check and NaN failure, into a private const CalcEquatorial. Then I'll add a public const CalcDeclination that uses PlaceFlags and returns equatorial[1] as a CalcValue. CalcBodyTopo will use the same helper, so the two results can't drift apart on flags or the equator of date. ChartBodyFacts can then drop the copy.

Tests need to pin down two things. Per body, CalcDeclination must agree with the swetest declination to within 0.001 arcsecond, as the coordinates already do. It must also fail the way CalcBodyTopo does for an out-of-range altitude, here the Moon at 2451545.0.